The file-system layer has to pull in the module-file header just to raise the error for a module file that cannot be loaded or saved, so the lower layer depends on the higher one. The error, including its numbers, descriptions, source and message, should be available from the file-system layer on its own. It must look and behave exactly as it does now for every caller.

Right now this file defines ModuleFileError's implementation. NumberOf maps NotFound to Err::FileNotFound, NotAModule to the 321 "Invalid file format" constant, and anything else to Err::PathFileAccess. DescriptionOf returns "Invalid file format" for NotAModule and otherwise asks Describe for the number. The constructor passes "ModuleFile.Save" as the source for Unwritable and "ModuleFile.Load" for every other reason, and Message joins the path and the detail with ": ". The class itself is declared in ModuleFile.h. The file-system sources, including the Windows one, include ModuleFile.h probably only to throw this error, which inverts the layering.

I will move the declaration into FileSystem.h, which then needs model/VbError.h, and move the helpers, constructor and Message into the file-system source unchanged. ModuleFile.h will include FileSystem.h so existing users still see the type. The file-system sources can then stop including ModuleFile.h. I could leave the type where it is and keep the upward include, but that is the problem I am fixing. A separate header just for the error would also work, but it adds a file for one class that is only raised at the file-system level. The parsing helpers here, such as StartsWithWord, stay where they are. I still need to check whether this file needs any of its other includes once these helpers are gone. A test should confirm that the number, description, source and Message text are the same for every Reason, and that the file-system sources build without ModuleFile.h.